The saved per-site zoom list is meant to keep only the most recently changed sites, up to a bound. But the bound is only checked as the list grows through zoom changes in a session. A zoom file that already holds more sites than the bound, for example one edited by hand, is not checked on load. I want loading to keep only the latest entries (later lines count as later changes). A new site should push out the oldest one, and the saved file should then hold exactly the bound.

Today the test for the bound builds its over-full list by calling setZoom more than SiteZoom::kMaxSites times in one session. It then checks that an early site is gone, and that the file has at most kMaxSites lines. That only covers trimming while the list grows. It never covers reading a file that is already past the bound. The at-most check would also pass if the file were trimmed too hard. I need to look at how the loader reads the file. It probably takes every line as it comes and applies the bound only on a later change, or not at all.

The file is ordered with the latest change last, so the loader should keep the last kMaxSites lines and drop the ones before them. Later saves then keep that order. A site changed again moves to the latest end. A new site evicts the one at the oldest end. I prefer trimming on load over trimming only on save. That way the in-memory zoom lookups already agree with what will be saved, and a site past the bound does not still answer with its old zoom during the session.

The test writes the over-full file directly: site0 to site(kMaxSites+9), each at 1.2. On load, site9 must read as 0 and site10 as 1.2, so exactly the first ten lines are dropped. Changing site10 to 1.45 and adding new.test at 0.85 must then evict site11 but keep site12. After a reload, the last site keeps 1.2 and the line count equals kMaxSites exactly.